Syntax trees are expensive to build and to throw away. Every node, list and name is its own heap allocation. Dropping a tree of tens of thousands of chained expressions has to walk the whole chain, and deep copies of trees are supported that nothing outside the tests needs. I want the tree's storage to be owned in bulk, so that building a query is cheap and releasing it costs no walk. Trees should move rather than copy. Tests should check building, walking, boxing and releasing, including on a small stack, instead of checking copies.

Today an `Expr` and its relatives hold their children in `std::vector`, their names in `std::string`, and subtrees in `ast::Box`. Each of these owns separate heap memory. The syntax-tree tests lean on that ownership model. `CopiesShareNothing` builds an `Add` over a `Case` holding a `Slice`, copies it, and checks that the copy's left, subject and slice-object boxes point to distinct storage. It then overwrites the copy and checks that the source still dumps unchanged. `LongChainsCopyAndReleaseOnASmallStack` builds 50000-long chains of additions, properties and NOTs plus a mixed chain. It copies all four, copies again into a vector and a `Box`, and relies on copy and destruction not recursing on the worker stack.

All of that copying and per-node freeing is machinery for a tree that is built once, read, and dropped. I am moving node storage into an arena. Lists become `ast::List`, texts become `ast::Text`, and a tree's memory goes away with its arena. Releasing a long chain then needs no iterative teardown at all. I am deliberately dropping copy support rather than keeping a deep copy that allocates into an arena. Nothing in the parser or builder needs copies; only tests did. Keeping copies would preserve the chain-walking code whose cost I am trying to remove.

The tests in this file follow from that. `CopiesShareNothing` goes, because there is no copy left to check. In the map-keys test the written entries become `ast::List<ast::MapEntry>`. It still checks the same thing: both the 3-entry and the 40-entry paths keep one entry per key, and the later value wins. The long-chain test becomes `LongChainsBuildAndGoOnASmallStack`. It opens an `ast::ScopedArena` inside the worker lambda, probably because building nodes outside a parse needs an active arena. It walks the originals instead of copies and still expects a depth of `kLength` for both the sum and the property path. It then moves `mixed` into a `Box` and checks the kind is `Subscript`, which is how that chain ends. Destroying the box at scope exit must not walk the chain.

Elsewhere the same substitutions ripple out. The literal builder emplaces `ast::List<Expr>` items and map entries. The comparison helper `same_list` takes lists. In the hand-written reader, `name`, `optional_name`, `parameter_name` and `filter` write into `ast::Text`, and the clause and return-body helpers take lists. `name` changes from `append` to `assign`, since the output is documented as starting empty. The reader's `kMaxText` constant becomes unnecessary, but I still need to check that nothing else referenced it.

Other tests copied whole queries and need reworking. The expression-depth test dumps `q.value()` directly. The parse-entry tests drop their copies. The text-ownership test instead checks that a second `parse` while the first tree is alive leaves the first dump intact. That check matters: each parse must own its own storage, and a new parse must not recycle memory that a live tree still points into. The clause-builder test's `dump` lambda takes the clause by rvalue and moves it in.

What the tests should pin down: chains at 50000 build, walk to the right depth, box and drop on a small stack. Trees at the expression-depth bound still build and dump. Map key de-duplication is unchanged. A tree survives both its source text being overwritten and a later parse.